When the lottery definition is edited so that the numbers change shape, the current lines are thrown away without asking, because they no longer fit. A user with unsaved lines loses them. Before the new definition is applied, the user should be offered a chance to save those lines or to stop.

Today RunEditLottery takes the edited definition from the dialog and pauses the count. It writes the definition into the workspace, saves the lottery file, and then calls Reopen with !SameShape(current, edited). When the shape differs, the reopen drops the current lines, and nothing gives the user a chance to keep them. The frame now has an OfferToSaveLines helper with Yes/No/Cancel and Cancel as the default. So I expose a shape-change variant through FrameHooks as OfferToSaveLinesForShapeChange and call it from here. Keeping it in the frame means this function does not need to know about the filters window.

I compute shapeChanged once and use it both for the question and for Reopen. The offer has to come before the CountPause and before MutableDef is touched, so that Cancel returns with nothing changed. The helper returns true when there are no lines or none are modified, so an unchanged list goes through without a prompt. If the lottery file then fails to save, the definition is restored. Any lines saved by then stay saved, which is fine. Tests should check three things. Cancel leaves the definition untouched. The prompt appears only when the shape differs. Reopen still gets the right flag.